When the emulated machine saves to tape while another command's box is open, the tape browser runs its commands inside that box. The record tape's file dialog or the block append pops up on top of the unrelated box. This is worse when the GUI takes the CPU mutex, because the GUI keeps answering requests while it waits. A save under a box should wait until the box closes, and nothing of the browser should appear inside it. If the GUI must take the machine meanwhile, the save should still finish correctly afterwards, in order. A cancelled tape choice must drop the rest of its save. Kept data needs a sensible bound, and nothing may be lost at program close.

Today `TapeHandshake` answers the save events in two ways. When event 5 (header saved) or event 6 (block saved) is raised on the GUI thread, `OnTapeEvent` calls `chooseRecordTape` or `appendRecordedBlock` directly. Off the GUI thread it waits in `WaitForAnswer`. `Poll` then runs one pending request through `AnswerOne`, which releases the lock and calls the browser's action. `AnswerRequests` loops `AnswerOne` while the GUI waits for the CPU mutex. None of these paths checks `CommandUnderWay`, so a file dialog or an append can start while another command's box is open.

For `Poll` the fix is simple. If `CommandUnderWay::Any()` is true, it leaves the request pending and the emulation keeps waiting until a poll after the box. Pause and resume are handled earlier in `Poll`, before that check, because they belong to the window's own command, whose dialog may be the open box. `AnswerRequests` cannot just wait, because the GUI is blocked on the CPU mutex and the emulation holds it until it gets an answer. So under a box I answer yes at once and keep the request. For a header, that means remembering the tape choice. For a block, it means a copy taken through a new `copyRecordedBlock` action while event 6 is still waiting. That copy is appended later through `appendBlock`. Stop playing is never kept: it stays pending, since its wait ends by itself.

Kept requests go into a deque with the save they belong to. To track saves, I count headers in `save_`. When a kept tape choice or append fails, `refusedSave_` records that save, and `SettleKept` skips later kept entries of the same save. `CarryOut` refuses a live append of a refused save, and a new event 6 of that save returns false at once. This matches what the interface does when it is answered no. `SettleKept` carries out one entry per call, with the lock released, so `Poll` keeps its one-request-per-call rhythm. It runs before any pending request, so order is kept. `AnswerRequests` also settles kept entries first when no box is open. GUI-thread events go through a new `AnswerInPlace`: under a box they are kept, otherwise all kept entries are settled and then the request is carried out.

The kept bytes need a bound. Since no tape file holds more than `kLargestTapeFile`, `kMostKeptBytes` takes that value. `Keep` refuses a block when the copy is empty or when it would push the total past the limit. The refusal then goes back through the usual path: `request_` becomes `kRefused` when the emulation is waiting.

The program can close before the next poll, so `CarryOutKept` settles every kept request on demand. The header needs the new actions, the deque and the counters. The owner of the GUI actions needs to supply the copy and append-copy callbacks, and the close path should call `CarryOutKept`. Both of those still need a look where the actions are wired up.

Tests should pin down several things. Under a box, a sequence of events 5, 6, 6, 5, 6 answered through `LockAnswering` all return true and leave the log empty. After the box, polls produce "choose", "append 1", "append 2", "choose", "append 3" in that order, and `CarryOutKept` gives the same result. A refused first choice drops that save's two appends but not the second save. The state returns to `kIdle`. A block past the byte limit is refused. A ROM-level test should check that a save under a box waits for it, whether the tape is chosen or the dialog is cancelled, and also when a command takes the machine meanwhile.